The title screen's logo and the lens used to render the thumbnails share a sprite slot. Because the thumbnails are rendered while the logo is on screen, one clobbers the other. Each needs its own slot so the logo stays visible during thumbnail rendering.

Right now kLensSprite and kLogoSprite are both 99. The comment explains this as time-sharing: the lens occupies slot 99 while the thumbnails render, and the logo takes it afterward. That only holds if the logo appears after rendering has finished. The title now shows the logo while the thumbnails are still being rendered, so the two would overwrite each other in slot 99. Sharing is no longer valid and the lens needs a separate slot.

I'm moving the lens to 98 and leaving the logo at 99. Slot 100 is already taken by kPlayFrameSprite and kFirstThumbnailSprite, and the thumbnails probably run upward from 100, so going below 99 avoids that range. I still need to check that nothing else uses 98, and that any code that clears or reuses the lens slot refers to the constant rather than a literal 99. The comment needs rewriting to say both the logo and the lens are live at the same time. A test should confirm that the logo sprite stays intact while thumbnails render through the lens.